The program's window tests keep reaching for the same few things in several files. Some need writes to fail the way a full disk would, and this has to work even when the tests run as root, where read-only files do not stop anything. Some need to pick World, Europe or USA on the main menu's map options. Some need to check that exactly one message box came up with a given opening. Today each test file does these on its own or not at all. I want them available from the shared app fixture so every window test can use them the same way.

The shared fixture sets up the whole program over a scratch data folder and a separate program folder. It offers startProgram, select, text and path helpers, plus the scripted dialogs, which record message boxes. The field map tests choose a map by clicking the Option3 OptionButton array inline, indexed by option minus one. They probably also carry their own file-size limiting, since they include sys/resource.h and csignal for it. Other tests, such as those for saving into a database that cannot grow, would need the same thing. Rather than copy it, I'll put it in the fixture header and have the field map file drop those includes.

To simulate a full disk I'll lower RLIMIT_FSIZE for the lifetime of a small RAII object. Making files read-only does not help, because root ignores permissions, but the file-size limit binds root too. Going past the limit normally raises SIGXFSZ, which would kill the test process. So the constructor ignores that signal first, and the write then simply fails. I'll keep the old hard limit (rlim_max) and lower only the soft limit. Lowering the hard limit could not be undone without privilege, so the destructor could not restore it. The destructor puts back the saved limit, which is why the old value is kept in the object. The signal disposition stays ignored afterwards, which is harmless for the test binary.

chooseMap clicks the Option3 button for view 1, 2 or 3 on the loaded main menu. openMap in the field map tests then becomes select, chooseMap, then clicking View. That openMap also clears the dialogs once the map is up, so later checks count only new messages. expectOneMessage checks that the scripted dialogs hold exactly one message since the last clear, and that it starts with the expected text. When it fails it prints every message joined by newlines, so a surprise second box is visible. I check the prefix rather than the full text, since messages often end with file names or system detail.

While here I'll make small tidy-ups. I'll index the found list with [0] in clickListed, fold the select comment onto its line, and declare the two temporary dirs together. A test using the write limit should pin down that a save past the limit is refused with a single message and that the process survives. It should also check that the limit is gone afterwards, so later tests write normally.